When the program calls the host to display a message, the host only prints it to stderr. For any box that asks a question, it answers with whichever button is the default, without asking anyone. A real host shows a message box and returns whatever the user clicks. A yes/no question such as "overwrite?" therefore never reaches a person, and a run can quietly take a choice nobody made.

Host messages should appear as message boxes. On a console, the user should be asked and their answer returned. The messages must still be recorded as they are today.

Today `ClAccConnect::Inst()->DispMsg` writes a block to stderr. The block is the caption in brackets, then the text with its CRLFs turned into newlines, then a blank line. It then picks a return value from the flags alone. The current tests pin that down: 0x4 gives IDYES (6), 0x104 gives IDNO (7), 0x1 gives IDOK (1), 0x201 falls back to the first button, and a call with null text and caption still returns 1. Every call is also recorded in `books::Recorded().messages` with its id, text, caption and flags. The problem is that choosing the default button means the host decides for the user. Questions whose answer matters get the default silently.

I want `DispMsg` to go through the platform's message-box path instead of stderr. On a desktop that is a real box. Headless, it is a console prompt whose yes/no answer comes from the person at the console, or in tests from a scripted policy. I considered keeping the default-button logic and only changing where the text goes, but then the return value would still not be the user's answer, which is the whole point.

For the unit tests I need a scripted console that collects what was shown and answers by a set policy. The message test then checks the console's collected text instead of captured stderr. The expected string stays "[Brenlo]\n出力しました\nOK\n\n", so the layout does not change. The OK-only box still returns 1 and is still recorded with flags 0x40. The default-button test gives way to one that runs under an always-yes policy. It checks that the yes/no box returns 6 and that the prompt appears in the output as "(y/n) y" after the text. The empty box must still be shown as "[]" followed by empty lines and return 1, and both calls must be recorded. The per-flag mapping to IDNO and to the first button is probably no longer a host concern, so I drop those cases rather than pin them.

Other places are affected. Any fixture that drives the host and can trigger messages needs a console of its own, or it would block waiting for input; the compatibility tests probably need one for their missing-definition case. The GUI program tests should check a real message box, such as the bad-environment message when the definition file is missing. They should also check that the host is still told of completion afterwards.